The child-process helper for spawning a program, feeding it input and capturing its output currently lives in the test support code. The cairn tool itself needs that helper and a reliable way to find its own executable. It should become part of the tool's own code, and the existing tests should keep working against it.

Today the helper sits under tests/support in namespace cairn::testing. It provides TChildProcess, TRunResult, RunProgram and BinaryDirectory. BinaryDirectory reads /proc/self/exe and returns "." only when readlink fails. If the path it gets back has no slash, find_last_of gives npos and substr returns the whole path, not a directory. Production code should not include headers from tests/support. So the plan is to move the helper into tools/cairn under cairn::tool rather than copy it, and keep one implementation.

While moving it, I'll split out a function that returns the raw executable path, empty on failure, since the tool probably wants that on its own. BinaryDirectory will build on it and fall back to "." when there is no slash. Every caller has to switch its include and namespace: this CLI test, the handmade-table test, the table-locks and file-handler probe tests. TTempDir stays in testing. The build rules probably need updating too. The existing tests should still run the tool and find the probe binaries next to the test executable.